Backend selection for screen recording decides too little, and its header comment is out of date. The only override today is a null backend. Users on X11 or on Wayland through the desktop portals should get the right backend automatically. They should be able to force one explicitly with FERROVANE_PLATFORM. When nothing fits, there should be a clear message saying why. The clipboard abstraction should be called a clipboard, not a pasteboard.

The header documents createMediaPlatform as honouring only FERROVANE_PLATFORM=null. It says an unknown session falls back to null with a message. The implementation is now growing a session decision made once. It covers X11, portal on Wayland, or null, and FERROVANE_PLATFORM accepts x11, portal or null. Any other value gives the null backends, with the reason as their message. I am rewriting the comment to match that contract: how the session type picks the backend, what each forced value does, and that an unrecognised value or a session none fits yields null backends carrying the reason.

Separately, I am renaming Pasteboard to Clipboard, so the forward declaration and the factory become Clipboard and createClipboard. Every caller has to follow: the desktop entry point, AppShell's constructor and member, and the AgentHandoff test. A test should pin each forced value and a bogus value, and check that the bogus value's reason comes through as the message.